The page-load and script time-outs are each enforced by a one-shot timer set for the full time-out, and nothing cancels it when the command finishes. With a long or default time-out, a timer sits pending long after its command has replied. Timers pile up across commands, each holding its reply callback, and may fire after the session has moved on. Each time-out should be watched only while its command is waiting and stop as soon as the command answers. Reported errors and the behaviour of null (negative) time-outs should not change.

Today `page_op` calls `watch_dialogs`, which reschedules itself every 0.1 s through `engine_->later`. It stops once `answered` is set, and it calls `opened` when `engine_->dialog()` stops being none. The time-outs work differently. The navigation command does `engine_->later(limit / 1000.0, ...)` when `page_load` is non-negative, and the execute command does `e(copy).later(...)` with the script limit. Both callbacks check `answered`, directly or through `once`, so they reply at most once. Still, each timer stays scheduled for the whole time-out even if the page loaded or the script returned right away. That is the defect: the timer outlives its command.

The dialog watcher already has the shape I need. It polls on the UI thread, is tied to the command's `answered` flag, and dies when the command ends. My plan is to generalise it into `every_tenth(answered, tick)`. The tick returns true when it has ended the command, and the loop stops on that or on `answered`. Dialog detection becomes one such tick. The time-outs become ticks that compare `now()` against a deadline taken from the limit, and they set `answered` or call `once` when it passes. I considered keeping the one-shot timers and adding a way to cancel them, but that needs a cancellation handle from the engine. Polling reuses machinery that already exists and keeps every watcher on the same lifetime rule. The cost is precision: a time-out can fire up to about a tenth of a second late. WebDriver clients should tolerate that.

Null time-outs need care. The old code skipped the timer when the limit was negative. Under the new scheme the deadline has to come out as "never", so that `now() < until` always holds and the tick only keeps polling until the command answers. I need to confirm that `deadline` maps negative limits that way rather than to a time already in the past. That would turn "no time-out" into an instant failure.

For dialogs in `page_op`, the behaviour should stay the same. The emptiness check moves inside the tick, the script case still answers with `{"v": None}`, and the other case still answers with the "unexpected alert open" failure. The tick now captures `this` so it can reach `engine_`. Because `pk::guarded` wraps the tick, an exception leaves `ended` false and polling continues, as the old guarded dialog check did. For page load, the polling tick and `arm_load` share the same `answered`, so whichever fires first wins and the other does nothing. The script tick shares `answered` with `settle`, so a settled result stops the poll.

The header declaration and comment for `watch_dialogs` need replacing. While there, I want to drop `Driver::owns` and its declaration. It probably has no remaining callers, but I still need to search the project for uses, including from the binding layer, before removing it.

Tests should check that a page-load or script time-out still produces "timeout" or "script timeout" with the same messages. They should check that a negative time-out never fires. They should check that a command answering early leaves no pending callback that later replies or touches the session, for example by finishing a navigation quickly and then closing the session within the old time-out window. Finally, a dialog opened during execute should still yield a null value, and one opened during another command should still give "unexpected alert open".